The memory-limited network install test streams a full gigabyte package by default, which makes it slow as part of the regular suite. It should default to a smaller package that is still many times the 32 MB memory limit. Running it at a gigabyte should remain possible on request.

Today the test sets a 32 MB memory cgroup limit and builds a package whose size comes from NET_BIG_MB. When that variable is unset it uses 1024 megabytes. The file is sparse, so disk use stays small. The slow part is pushing a gigabyte through the installer. What the test actually proves is that the installer streams onto disk rather than buffering in memory. Any package well beyond the limit shows that, and eight times the limit, 256 MB, is enough. So I lower the default to 256 and keep the environment override.

The test name still says "gigabyte", which would now be wrong, so I rename it after the ratio. I also add a comment noting that NET_BIG_MB=1024 restores the gigabyte run. The skip when no memory cgroup exists and the rest of the test stay as they are. Other tests in the suite are being trimmed for time as well, but this one only changes its default size, its name and its comment.